The console GL context code still reaches into the generic Library layer for its debug warnings and its host allocation scope. That couples the console emulation to the game library. The console's graphics code should report problems and scope host allocations through the console's own OS facilities, like the rest of the GX code.

GLContext.cpp includes Library/Debug/Debug.h and Library/Platform/HostAllocScope.h. SetFullscreen calls Warning when SDL_SetWindowFullscreen fails, and otherwise sets fullscreen. The other GX sources are moving the same way. The texture state, device start, immediate-mode begin and end, texture copy and display list code all switch to Console/os/HostAllocScope.h and Console/os/OSReport.h, and the pixel format code to Console/os/OSReport.h. They also swap Warning and Error for OSReportWarning and OSReportError. If this file keeps the Library headers, the console layer still depends on Library, so it has to follow.

The cleanest fix is a straight swap of the two includes and one call. The message text and its arguments stay the same: the on/off wording and SDL_GetError(). Keeping a shim to the old Debug header would only keep the dependency alive. Any other HostAllocScope use in this file should keep working if the console header exposes the same name, which I still need to check. A test should pin down two things. The file builds without the Library include paths, and a failed fullscreen switch reports a warning while leaving fullscreen unchanged.